When a sync ends with the computer's disk full, the device version widget still starts an update check afterwards. The sync has already told the user the disk is full, and a check writes its answers to that same disk, so the user can get a second box for the same cause. A sync that ends on a full disk should start no check. The check button should stay usable, and the next sync that ends normally should check as it does today.

Today the widget answers ZeqAgentCtrlMgr's actionFinish by queueing an update check for the end statuses from SYNC_UPLOADERROR through SYNC_SIZENOTENOUGH, and for SYNC_DISKFULL as well. The test data for syncEndChecksFromQueuedCall lists SYNC_DISKFULL as an extra row beside that range. Alongside this, the update check and the backup before an update are learning to report a full computer disk with the DiskFailure text. A check started right after a disk-full sync would probably hit the same disk and raise its own "Updates" box about it, a second notice for one cause.

I could let the check run and keep its failure box quiet in this one case. That would still do the work on a disk with no room and would tie the check's reporting to whoever started it. It is simpler to not start the check at all when the sync end is SYNC_DISKFULL, and to leave every other sync-end status as it is. I have to be careful that skipping the check leaves no state behind. The check button must stay enabled, and no "pending" flag should stop the next sync end from checking.

In the tests, SYNC_DISKFULL comes out of the syncEndChecksFromQueuedCall rows. A new test, syncEndOnFullDiskChecksNothing, emits SYNC_DISKFULL and then lets earlier queued calls run with QueuedMarker::passEarlierCalls, so a deferred check would have had its chance. It then checks that the opener got no calls and that box.pCheck is still enabled. After that it emits SYNC_SUCCESS and waits for exactly one check, which shows the skip does not stick.